Loading a PowerPoint 97–2003 file fails outright when its "Current User" stream is damaged, for example when its sectors lie past the end of the compound file or when its header is garbage. That stream only says where the current edit is, and the document stream can find that on its own. Such files should still open from the document's last user edit and carry a warning that explains what was skipped. Encrypted files must still be refused. If no user edit can be found either, the error should also report the "Current User" problem.

Right now ReadCurrentEdit opens the "Current User" stream, builds a TGenericBiff header and reads TpptCurrentUserAtom, all without a guard. Any ReadError from opening or parsing that stream ends the load, even though the fallback a few lines later already searches the document stream for the last user edit whenever haveEdit is false or OffsetPersistDirectory is zero. So one damaged side stream costs us a document we could otherwise read. Four fuzz cases in the expected-failure table fail with "beyond the end of the compound file" for exactly this reason.

I'll put only the open and parse of the current-user atom inside a try. EncryptedFileError has to be rethrown, which probably only matters if it derives from ReadError, and the check on kEncryptedToken stays outside the try so it still runs against whatever was read. On a ReadError I keep a short description that includes error.what(), add a warning to warnings_ saying the last edit is used, and reset currentUser_ to its default. With OffsetToCurrentEdit at zero, the existing fallback then takes over. I won't wrap the recordAt and TpptUserEditAtom::Read step, because a bad edit atom in the document stream is a different problem. If the fallback also finds nothing, the final "no user edit record" error gets ", and " plus the saved description, so the real cause isn't lost.

Other fixtures have to change too. The fuzz table should move 5018229722382336 and 6192650357112832 to the error they now hit, which is a record running past its container. The ones whose document stream has no intact edit keep the compound-file message, which should still show up through the added error text. For a test, I'll load a valid two-slide document whose "Current User" stream holds a few bad bytes. It should have two slides and exactly one warning that mentions the "Current User" stream could not be read.